The FUSE share helper in the test support code says more, and guards more, than its few callers need. It checks for root itself, builds a separate argument list for the mount script, tracks whether it mounted before unmounting, and carries a long comment. The tests that use it are also being merged into fewer, shorter ones. I want the helper cut down to the essentials: mount the folder with its options while it lives, report why it could not, and unmount afterwards, with the same behaviour for the tests.

Today `FuseShare` refuses early when `getuid()` is not 0, makes the mount point, copies `folder`, `mountPoint` and the options into a new `arguments` vector, and runs `PELQUIST_SHARE_FUSE` with it from "/". A non-zero exit sets `unavailable_` to "no FUSE share here: " plus the child's error output. The destructor unmounts with `MNT_DETACH` only when `unavailable_` is empty, and copying is deleted.

The root check probably duplicates what the script reports anyway: when mounting fails without root, its error output should land in `unavailable()` through the existing failure path, so the test still skips with a reason. That still needs a look, since the skip message will come from the script, not from a fixed sentence. With the check gone, `unistd.h` is no longer needed. Taking `options` by value and inserting `folder` and `mountPoint` at its front removes the extra vector. The destructor can call `umount2` unconditionally, since unmounting a path that is not a mount point just fails and the result is ignored. I also drop the deleted copy operations. No test copies a share, and a copy would only trigger a second detach that fails the same way. The doc comment shrinks to what the class does and what it needs: root, /dev/fuse and python3-fusepy.

The callers merge two FUSE tests into one that mounts the served folder twice. That test should still skip cleanly where no share can be mounted. Where one can, it should still refuse a copy onto itself through the other mount, and it should keep a new version saved while the file is moved.